The scheme-change contrast test waits a fixed time before it compares each view's later painting with what it painted right after the scheme change. It waits again the same way before it checks the screen. That fixed wait is twice the visual view's tick interval, and it does not guarantee that every painting timer has actually fired. On a slow or loaded machine the test can pass without testing anything, or fail for no real reason. The test should wait until each painting timer has really ticked since the choice, with a generous limit, and say which one never did.

Today the test picks a scheme with both windows open and reads every view at once. It then calls pump(2 * VisualAdvicePanel::kTickMs) and reads again, expecting the same paintings. Later it pumps the same span once more before checking that the screen matches what the windows paint. The point of the second reading is that nothing waits for a later event: once the editor's refresh, the spectrum and phase views' ticks and the visual view's tick have all run, each view must still paint what it did at once. A fixed sleep only assumes those timers ran. The visual view's 700 ms tick is the slowest, and under load one interval of slack is not much. The claim the test makes and the thing it checks can drift apart.

I want the waits to be conditions, not durations. Most timers already expose a count. The processor's uiTickCount counts the editor's refresh, and spectrumPopdown.ticks and phasePopdown.ticks count the two views' ticks. The visual panel has an onTick hook but no count of its own. So I'll write a small helper in an anonymous namespace that wraps onTick with a counter while it lives and restores the previous hook in its destructor. It holds the panel through a SafePointer so that restoring is harmless if the panel has gone away. It has to chain to the old hook so that whatever else listens still runs.

The helper takes a snapshot of the counts and offers a wait. That wait calls pumpUntil until every count differs from the snapshot. It also requires the chat pane's activity timer and the walkthrough's animation timer to be stopped, since either could still change a painting afterwards. Waiting for those two idle is simpler than counting them. The activity tick runs only during a capture or answer and stops at its first idle tick, and the tour animates only while it shows. The processor's spectral clock paints nothing directly, so it needs no entry. If the limit passes, the wait returns an AssertionFailure that lists the missing timers by name. A failure then points at a cause rather than at a pixel difference.

Where the snapshot is taken matters. I construct the helper after the settings popdown shows and the initial pump(300), before the scheme loop. Each wait snapshots with now() right before pumping. The reading "at once" runs no message loop between the choice and the snapshot, so every tick counted afterwards really follows the choice. One caveat is that showPhase may bump the phase view's count by itself. Snapshotting after those calls keeps them out of the count.

The limit I give is 4 * VisualAdvicePanel::kTickMs, which pumpUntil scales. That is generous against the slowest timer and still bounded. Both fixed pumps become ASSERT_TRUE on the wait, so a stalled timer stops the case instead of producing misleading comparisons. The counts mix types: the refresh and visual counts are ints, and the view ticks are std::uint32_t. That needs <cstdint>, and the stored hook needs <functional>.

What the test should pin down is that every timer has fired at least once after the scheme choice, both before the painted views are compared and before the screen is compared. A timer that never fires, or one that keeps running, should fail by name. Timing alone should never decide the result.